The sources are not formatted consistently. Some short one-line functions are wrapped across three lines while others sit on one line. Include groups are ordered differently from file to file, and some long calls break at different places. We want the project reformatted to a single clang-format style, with no change in behaviour. That keeps diffs free of whitespace noise and lets a format check run cleanly.

In this file, tunnel_fade and burst_alpha each wrap a single return statement across three lines. Other one-liners here keep braces and body on one line. The title_plates initializer also has uneven padding: the first entry is one character narrower than the entries in the second row but is followed by the same single space. A formatter with a column limit of around 110 and single-line short functions puts both bodies on one line. It also aligns the table entries into columns, so `{60, 190, 39},` gets the same width as `{130, 131, 49},`. None of this touches a value or an expression, so the numbers in the table must stay exactly as they are.

Fixing this file alone would leave the rest inconsistent, so I am running the formatter over the whole tree. Other files get the same treatment. System and gtest headers move ahead of project headers, `protected:` gains its indent, and long calls rewrap at the same limit. The effects and text files share that style. No test needs to change. The existing suites, including the bit-for-bit cloth comparison, should still pass unchanged, which confirms the reformat is purely cosmetic.